In the device setup dialog, the VID and PID edit boxes are shorter than the other controls in their row, and at the dialog's font size the typed text is clipped. The IDs should be fully readable, and the edits should match the height of the row's other controls.

Today CDeviceSetUpDlg::CreateControls places vid_ and pid_ at a height of 20 pixels. The width lists above them, uartWidth_ and usbWidth_, are placed with kRowHeight. At this font a 20-pixel line edit cannot hold the text's full line inside its frame and inner margins, so the text is cut. I could pick some new fixed number, but using kRowHeight keeps the edits in step with the rest of the row and will follow it if the row height changes. Both edits keep their x positions, their 60-pixel width and kIdTextLength as the maximum length. I'll add a short comment saying why the height is not 20.

For testing, the shared control-text check is the place to catch this. It should measure a QLineEdit's content rect inside its real frame width, less the edit's own margins, and it should place the text by its line's baseline rather than by its glyphs' centre. With those two fixes, a 20-pixel edit would be reported as clipping, and the enlarged ones should pass.